The device config's `displayScale` field and the display model's `scale` have names that don't say which way the scaling runs or what unit they count. A reader can't tell whether it means program pixels per panel pixel or the reverse. I'd like a name that says it is panel pixels per program pixel, used the same way everywhere: config, model, trace output and tests.

Today `Init` rejects a config whose `displayScale` is below 1 or doesn't evenly divide `panelWidth` and `panelHeight`, and it traces the value as `displayScale=`. `ModelFor` copies it into `DisplayModel::scale`, which scan-out, the stylus posting and `ScreenToDisplay` use to divide panel coordinates down. The comments already describe it as "panel pixels a side for each of its pixels", but the identifiers themselves say only "scale". That is ambiguous next to the launcher's own window `scale` in the options tests. I'll rename both the config field and the model field to `panelPixelsPerPixel`, so they share one name instead of keeping two. The rename includes the trace format string, which changes the trace text. Any recorded traces or comparisons that match `displayScale=` probably need a look.

The validation logic stays the same: below 1, or not dividing either side, is still fatal with the same message. Every reader of the old names has to move: the device profile, the launch-option summary, scan-out, stylus posting, the screen-to-display mapping, the host API comment, and the tests that set the field. The existing tests should keep pinning the behaviour. A 480x640 vga profile should give 2, and stylus points on a scaled display should be divided into display coordinates.